The console-rules test about a run refused back to the package page currently hands the console a package directly. So the PavoUpgrade.ini chain file it writes is never exercised. The test should drive the console through that chain file, which names a package built for a different model, and still expect the refused-package exit code with nothing sent to the device.

The fixture's run_console takes only a package name. It fills ConsoleArguments with serial, package, backup and yes, so the console can only be pointed at a package, never at a chain file. In ARunRefusedBackToThePackagePageIsARefusedPackage, the test builds OTHER.ppu (made for a different catalog, for520) and FW.ppu (matching com_catalog), then writes "OTHER" into PavoUpgrade.ini. It then runs FW.ppu. That means the chain file and OTHER.ppu do nothing, and the refusal the test names is probably not the one being tested.

I'll add a chain member to the fixture, copied into arguments.chain next to package. It defaults to empty, so the other tests stay as they are. In this test I set chain to "PavoUpgrade.ini" and call run_console with an empty package. The console should then follow the chain to OTHER.ppu, see that it doesn't fit the device, and exit with kExitPackageRefused, while received() stays empty. Whether ConsoleArguments already has a chain field, and how the console resolves the chain path against dir, still needs checking elsewhere.